The workstation's heartbeat in the register runs on the program's main thread. Every beat interval it writes to the database there, so when the file is busy, or the write is slow, the windows freeze until the beat finishes or gives up. Beats should happen in the background, so the user never waits for one. A busy beat should still just be skipped. Lock characters a window claims should still show up in later beats. When the program ends, the row should still be removed, and no beat may refresh it afterwards.

Today WorkstationPresence is a QObject only so that attach() can give it a QTimer. The timer's timeout calls beat() on the main thread through the presence's own connection. That connection keeps a beat from waiting on a window's work, but the beat still takes the GUI thread's time. A busy file therefore still costs the user a pause every beatInterval. The cause is where the beat runs, so a second connection alone does not fix it.

I will move the periodic beating into a Heartbeat that has a thread and a connection of its own. attach() constructs it from location_, ws_.clock(), ownRow() and beatInterval once db_ is set. The heartbeat only holds a copy of the row, so claim() must hand it the new row through setRow() after characters_ changes. Otherwise the background beats would keep writing the old lock characters. Probably setRow has to be guarded against a beat in flight, and ws_.clock() must be usable from that thread; both still need a look. In end(), the heartbeat must be reset before the row is removed, so a last beat cannot race the removal and bring the row back. With the timer gone, the presence no longer needs to be a QObject. I will drop Q_OBJECT and make the class explicitly non-copyable. Whether anything relied on its QObject nature (parenting, connects) still needs checking. beat() stays as a synchronous beat on the caller's thread, for tests. A new heartbeat() accessor lets tests see whether anything beats in the background.

Tests should pin down several things. heartbeat() is null before attach and after end(). A claim is reflected in the row the background writes. After end() the row is gone and stays gone. A busy file makes beat() return false without blocking for long.